The app status starts with a hard-coded Korean "ready to record" line. Like the other status and warning texts in the app, it cannot be translated. It should be marked for translation and shown in the user's language, so that non-Korean users see a localized initial status.

Right now the ready message is a QString built with QStringLiteral in the anonymous namespace. The AppStatus constructor seeds m_status with it directly, so the text is fixed Korean and is never seen by the translation tools. The same pattern is being replaced elsewhere: the recognition queue, the recording session and the app model are moving their status strings to plain char pointers marked with SAYLOOM_TR_NOOP under the "sayloom::messages" context. Those strings are resolved at use through messageText from app/error_text.h. I'll do the same here rather than call tr() in the constructor, so every message shares one context and one lookup path.

The constant must be a const char* and not a QString. A QString built at static-init time would lock in the untranslated text before any translator is installed. A catalog entry keeps the lookup until construction. This still depends on AppStatus being built after the translator loads, which I should check.

A test should confirm the initial status equals messageText of the ready text. Without a translator installed it should still be the Korean source.